A view cannot build its own subviews in its constructor today. The subview's link back to its superview depends on the superview's shared pointer, which does not exist yet while it is being constructed, so subviews added there come out detached or broken. Composite views should be able to assemble their children in the constructor like ordinary objects. The header should also say clearly what still has to wait until after the view has been made.

Right now each view keeps its superview as a `weak_ptr<View>`, and `superview()` simply locks it. Filling that weak pointer in `addSubview` needs the parent's own shared pointer. Inside the parent's constructor that pointer is not there yet: the object is not owned by a `shared_ptr` until `make_shared` returns. So a constructor that adds subviews either fails or leaves the children with an empty back-link. That probably breaks anything that walks up the tree, such as point conversion, layout marking and removal. Making every composite view use two-phase set-up would work, but it is clumsy for something as simple as adding children. Instead I'll store the back-link as a plain `View*` that the superview owns the job of clearing. `superview()` moves out of line and turns that raw pointer into a shared pointer through the parent's own weak self. While the parent is still being made this gives nothing, which I'll document on the accessor.

With a raw pointer, clearing it is now my responsibility. `removeFromSuperview`, re-parenting and the view destructor all have to null the pointer in every child they let go of, or a child that outlives its parent would point at freed memory. Constraints, recognisers and guarded callbacks still need the view's shared pointer, so those stay in a set-up step after `make_shared`, and I'll spell that out in the class comment. Tests should pin down three cases. A subview added in a constructor reports the right `superview()` once construction is done. It reports nothing after removal. It also reports nothing after the parent is destroyed while something else still holds the child.